Every record load in the record buffer copies the whole freshly read record into a second buffer, which serves as the "stored" image of the record. Most loaded records are only read and never changed, so for a scan over a large table this copy is wasted work on every single record. Loading a record should do no more copying than it needs to. Asking for the stored image must still give the record as it was on disk before the first edit, whether or not the record has been edited since it was loaded.

Right now `load` reads the record into `current_` and then does `original_ = current_`, so each load pays for a full record copy. `original_` exists only so `stored()` can hand out `storedImage_`, a view over the bytes as they were before editing. `blank` and `markStored` also refresh `original_`, but those happen once per append or write. The per-load copy is the one that adds up during read-only traversal.

I'll make the copy lazy. After a load, `current_` already holds exactly the stored bytes, so nothing needs copying until something writes into `current_`. I'll add an `originalKept_` flag. `load` clears it. `blank` and `markStored` set it, because they still copy eagerly. A private `keepOriginal()` takes the snapshot the first time it runs and then sets the flag. It has to be called before any mutation in `setField`, `setBytes`, `setMemo` and `setDeletionFlag`. In `setField` the memo path returns early through `setMemo`, which calls it too. On the other side, `stored()` returns a new `currentImage_` over `current_` while the flag is clear, and `storedImage_` once it is set. Both images are built in the constructor's initializer list, after the buffers, and they bind to the same `recno_`. The flag starts true in the header, and the constructor's `blank` call sets it anyway.

One risk still needs a look. `bytes()` returns a raw mutable pointer to `current_`. A caller writing through it after a load would change what `stored()` reports without triggering the snapshot. I need to check those callers, and probably route them through `keepOriginal()` as well. Tests should cover these cases. After a load with no edit, `stored()` must equal the loaded bytes. After `setField`, `setBytes`, `setMemo` or `setDeletionFlag`, `stored()` must keep the pre-edit bytes, and a second edit must not re-snapshot. After `markStored` and after `blank`, `stored()` must reflect the new bytes.